Importing an ECD file quietly stores a wrong value when a numeric field is not written the way the layout writes numbers. Examples are "1234.56", "1E5" or "NaN". Such a line should instead stop the import with a clear message that names the field and its text. Earlier lines stay committed, so no value differs from the file.

Today the importer hands every Fonte::Numero field straight to ValorNumero. That function turns it into NumeroComPonto text for binding and never checks its shape. So "1234.56" is probably read with the dot as a thousands mark, and exponent or NaN forms pass through as something other than what the file says. I want a check, NumeroValido, placed next to ValorNumero. Blank text counts as valid because it stays NULL. After trimming, the text may have a leading minus, then digits that are either plain or in dotted groups, then at most one comma followed only by digits. There must be at least one digit somewhat. In a dotted form, the first group has one to three digits and every later group has exactly three. That rejects "1234.56", "1.23" and ".5", and accepts "1.234,56" and ",5". I am hand-writing a scanner rather than leaning on a locale conversion, because the conversion would accept the very forms I want to refuse.

In the importer, the refusal path for short lines becomes a recusaLinha lambda. It counts the line, commits, shows the message window and returns the fb::Error to throw. The new numeric refusal reuses it. The header needs the declaration. Tests should cover blank, a lone "-", a trailing comma, "1.234.567,8", "12.34" and "1,2,3".